Test scripts get out of step once GIS commands such as importing a shape or cutting imagery run without blocking the window and show a progress dialog. The script runner goes on to its next step while the command is still working. It also tries to answer the progress dialog as if it were a question. Scripted tests must wait for a running GIS command to finish, and must answer only real file, input and message dialogs.

Right now ScriptRunner::step runs through its lines with nothing holding it back, so the next line runs even if a GIS command still holds the window. Other parts of this work probably move the helper requests behind a GisCommand that keeps the event loop running and shows progress. Because of that, a script's next step could hit a half-finished state. A plain fixed wait would be fragile. So at the top of step I check GisCommand::anyRunning() and, if it is true, re-arm a 50 ms single-shot timer and return. That way the loop keeps running while nothing advances.

The answering code takes QApplication::activeModalWidget() as its target, and it would also pick up the progress dialog, spending the queued reply on it. I restrict answering to QFileDialog, QInputDialog and QMessageBox, and leave any other modal alone without marking it answered_. A test should start a long helper request, queue a reply for a dialog that comes later, and check that the reply reaches that dialog and that the following step sees the finished result.